The induction-motor extraction window has no end-to-end test against the simulator, though the DuvodaRezir and PM extraction windows do. I want one that runs both acquisition modes, frequency sweep and step response, on a simulated induction motor. The sweep should recover the simulator's circuit. The step response should fit exactly as `qvcli fit-im` does on the saved samples. The upload should leave the rotor values in the controller. Without this, nothing checks that the window, the fit and the upload agree. Separately, the DuvodaRezir screenshot should show the case with every kind of trace and list line.

The end-to-end `Bench` opens a tool window by sending one of two commands, chosen by whether the tool is `Tool::DuvodaRezir`. It then takes either `rig.duvoda()` or `rig.pm()` as the window. Any third tool would fall into the PM branch. So I make both choices three-way, adding `kCmdImExtract` and `rig.im()`, and cast the first two branches to `ui::CommissioningWindow*` so the conditional has one type. The rig does not yet know the induction-motor window. It needs an `im()` accessor and a tool creator for `Tool::ImExtraction`. It also needs an optional fit runner, so the fits can use their own worker thread or something the test supplies. The program's `installCommissioningTools` needs the same creator, or the command opens nothing.

The waits are tight for this tool. The window has 10000 ms to open and the upload 15000 ms to finish. The induction-motor acquisition runs fits after the frames arrive, probably on a worker thread, so I raise both waits to 30000 ms rather than tuning a separate value per tool. Raising them costs nothing when things go well, because `waitUntil` returns as soon as the condition holds.

The new test loops over mode 0 and mode 1 on a `sim::SimMotor` with known values: resistance 0.05, rotor resistance 0.04, leakage 1e-3 and magnetising inductance 0.02, with `imInterval` 200. The step-response result is scaled by the line resistance in the chosen motor record. Before acquiring, I therefore write `lineResistance` into `motor[6]` as the PM extraction would have measured it. Otherwise the stored rotor values would be scaled by whatever the record held.

The test should pin down the following.
- The bus-current cell shows at least two values while the acquisition waits.
- No message box appears.
- The extraction is usable.
- The status reads "Completed" both in the window and at the moment the motor selector runs. That second check needs an `imStatusAtSelector` capture in the rig, like the DuvodaRezir verdict capture.

In sweep mode the four fitted parameters, in milli-units, must lie within 5% of the simulator's truth. The written rotor resistance and inductance must be parameters 1 and 3 divided by 1000.

In step mode the written values must be the line resistance times parameters 0 and 1. When `QV_CLI_PATH` is defined, I also save the samples through the Save button and run `fit-im --mode 1` on the file. All five printed parameters must equal the window's values exactly, not just closely. That equality is the point: the window and the CLI must share one fit. For that comparison to hold, the values the CLI prints must read back without loss; I still need to check that.

After the upload, the transfer job's action must be `kActionSelectImTool`. The simulator's stored motor 6 must match the written rotor resistance, rotor inductance and line resistance. That shows the upload carried the record through, not just the parameters the window set.

Finally, the DuvodaRezir test takes its screenshot on the first case through a `screenshot` flag. That first case is the plainest one. I drop the flag and screenshot the case with `sensorMode == 3` instead, because that case has every kind of trace and list line. I also save one screenshot per induction-motor mode under its own name.